The header scan cuts a line at its first zero byte, so "begin 755 .profile\0.txt" yields ".profile" and a pager may show ".profile.txt". It also accepts a whole line that has no line feed, though such a line may have been cut short. Either way the decoder can create or truncate a file other than the one the sender named. A name holding a zero byte should be reported and refused, and an unterminated whole line should not count as a header.

Today scan_header shortens len to the first zero byte before scanning, which matches what the C library's formatted scan sees. So a name containing a zero byte comes out silently truncated and is treated as header_ok. A whole line (whole true) that has no trailing '\n' is also scanned normally, even though the reader may have stopped early. That happens after a Ctrl-Z, or when the sender wrote more than arrived. Acting on that line would open or truncate a file by a partial name. I drop the zero-byte truncation and scan the full len. While copying the name into dest, I replace each zero byte with '?' and note that one was seen. I then return a new result, header_name_with_zero. A name too long for dest still reports header_name_too_long first. For whole lines, an empty line or one whose last byte is not '\n' gives header_none. A line ending in "\r" alone is therefore not a header either. The cut case (whole false) keeps its existing at_end logic.

The caller in unpack_input has to handle the new result and refuse the name as holding a control character. The unit table needs updating: "nu\0l next" gives "nu?l", a lone zero byte gives "?", and unterminated lines give header_none. The fuzz harness compares against the library scan, so it should feed that scan '?' in place of zero, flag a zero inside the name, and expect no header for whole lines without a line feed.